When a batch run converts an image to a palette or turns it a quarter turn, the new version's TIFF does not get the TIFF texts from the run's settings. It should carry the same texts as the other batch outputs, so files made in a batch are tagged consistently.

Today the batch transforms, `convertToPalette` and `rotate90`, take only the working image, the `BWThresholdRecord` and the mode or direction. The texts that go into a new version's TIFF have no path through them. The tools underneath are gaining a `TiffTexts` parameter: `ConvertToPalette`, `TurnImage`, `CropImage` and `ReduceResolution` all take one. `RunApplyPipeline` is now called with `settings.TiffTexts()`, and `SaveBatchResult` takes the `SettingsStore`. I could let the tools read global settings instead. But batch runs use their own settings, and the hooks are designed to be swapped out in tests. So I pass the texts through `BatchTransforms` explicitly, as the threshold already is, and `ApplyRecipe` supplies `settings.TiffTexts()`.

Every caller that sets `BatchTransforms` has to change, including this test. Its wrapping lambdas record the threshold and forward to the default tools, so they now need to take the texts and pass them on. The test's assertion about the threshold stays as it is. A later test could also check that the texts handed in match the run's settings.